The audit misses several ways a program changes or reads files. Truncating through a descriptor goes unrecorded, as does making a FIFO or device node, and so does opening a file with the openat2 system call. A file that posix_spawn opens for the child through a file action is also lost. An exchanging renameat2 is logged as a plain rename, so afterwards the audit has the wrong idea of what each name holds. Each of these should appear in the audit with the file's identity, so that the recorded inputs and outputs of a build are complete.

Today the interposer wraps the path-based calls. truncate, the open family, rename, renameat and renameat2 all log after they succeed. ftruncate and ftruncate64 pass through untouched, and so do mkfifo, mknod and their at and __xmknod variants. The rename macro stats the source before the call and emits VESSARY_EV_RENAME with an argument of 0 whatever the flags were. The raw syscall() wrapper handles SYS_renameat2 together with SYS_renameat and likewise drops the flags. It knows nothing of SYS_openat2, which has no libc wrapper, so an openat2 open goes unseen. In posix_spawn only the exec is noted. Any open named by a file action runs in the child, where no wrapper sees it.

Exchange is the part with a real meaning problem. After RENAME_EXCHANGE both names still exist, each holding the other's object. A consumer that reads a plain rename drops the first name and loses what the second held. So I take both identities before the call and pass fl through as the rename event's argument. After success I emit a no-follow stat of the second name, carrying its old identity, ahead of the rename. That way the conversion knows what p2 held before. I put this in small rename_before and rename_after helpers so the syscall() path shares it instead of keeping a second copy. Whatever turns raw events into the audit probably needs a look so that it honours the flag argument on renames and treats the exchange as a swap.

For ftruncate I emit VESSARY_EV_TRUNCATE through the new vs_event_fd, which works from the descriptor. The mknod family gets one macro that emits VESSARY_EV_MKNOD through vs_event_stat. The __xmknod entry points need declarations, because headers no longer provide them. For openat2 the flags lead struct open_how as a 64-bit field, so I read them from a[2] when it is non-null. I reuse the existing created test and log_open. SYS_openat2 and RENAME_EXCHANGE get fallback definitions for older headers. While I'm in log_open I also pass O_NOFOLLOW on O_PATH opens as the stat argument, so the reader knows the link itself was looked at.

Spawn file actions are opaque, so I cannot walk them later. Instead I wrap addopen and note the path and flags against the actions pointer in a fixed table of 16 slots. Paths of 1024 bytes or more are skipped. A tiny spin lock guards the table, because there is no allocation here and possibly no safe mutex. init and destroy forget a pointer's entries, so a reused object does not inherit stale opens. Before the spawn I work out which opens will create their file, from O_EXCL or a missing path. After a successful spawn I stat each path and emit an open, following links unless O_NOFOLLOW is set. This probably relies on posix_spawn returning only after the child has run its actions. Relative paths resolve against the parent's working directory, which holds unless a chdir action intervenes. If the table is full, an open is silently not noted.

An edge worth keeping in mind is that fa_before and fa_after both check AUDITING, but addopen records only while auditing. So actions added before an audit starts are not reported. Exchange stats happen before the call, which means the identities reflect the state just before the swap.

The test helper program gains exchange, ftruncate, openat2 and spawnout steps. Tests should check several things. An exchange yields the stat of B followed by a rename carrying the exchange flag, and both names keep their contents afterwards. ftruncate records a truncate of the right file. An openat2 read shows up as an open. The spawnout target appears as an output, marked as created when it did not exist before.